When the client disables and later re-enables the plugin in the same process, queued signals or QVariants carrying the client's menu/item enums or the uint64-to-QString group map can call code in the unloaded library and crash. Plugin re-enable needs to work without crashing.

Right now registerTsMetaTypes declares PluginMenuType and PluginItemType with Q_DECLARE_METATYPE. It then registers them, along with QMap<uint64,QString>, through qRegisterMetaType. Qt keeps these registrations for the rest of the process. For the client's enums, and for a map type instantiated in our library, the registration holds pointers to helper functions that live in the plugin's code. The client unloads the plugin on disable and may load it again. After that reload, a queued connection or a QVariant of one of these types probably goes through the old registration and jumps into unmapped code.

The uint64 and anyID names are aliases of Qt's built-in integer types. They carry no code of ours, so I keep them and drop the other three. I also drop the QMap and QString includes, which were only there for the map registration.

This means every signal that carries those enums or the group map must use a direct connection. A queued connection would now fail at runtime because the type is unregistered. I still need to look over the connect calls elsewhere to confirm this. A test should load, unload and reload the plugin, then fire the menu and group signals.